The main window falls out of step with the server list. The status line, the tray tooltip and the information panel only catch up when a server is picked by mouse or by the arrow-key selection step. Moving with Home, End, Page Up or Page Down, or reloading the list so that another server lands in the selected row, leaves the old server's details on show. Every change of the selected server should update all three at once, including the news shown.

A separate complaint: the taskbar caption is stuck at "Korvan 2.06.1". It should carry the build's version, the same one the about box and --version show.

Today ListMouseDown is the only place that calls UpdateInfoPanel when the selection changes. It also clears the labels through RefreshServerVisibleStatus when nothing is selected. The list can move its selection on its own, with Home, End and the page keys, and ReloadServerList just sets new names. Either way the panel and the status line keep describing the server that was selected before. The fix is to follow the list's own ItemIndexChanged signal and add a ReloadServerList hook that refreshes the panel and status line. ListMouseDown then keeps only its own jobs: a fresh probe and a restarted refresh timer.

I track the shown server by its Id, not by its row. An Alt+Up move changes the row but keeps the same server on show, so it must not reset the panel or re-run anything. A removal followed by a reload keeps the row but puts a different server in it, so that has to count as a change. Nothing selected maps to kNoServer, and in that case the status line, the tooltip and the panel must all clear. One guard is needed. The panel stays empty until the first showEvent, so a window that is never shown, as with --play, fetches no news. I set shownOnce_ there.

The news view needs to follow the same idea: its page number should reset per server Id rather than carry over from one server to the next. That belongs to another file. The caption should use KORVAN_VERSION_TEXT from buildconfig.h, and the window-title tests should compare against that value, not a literal.

A test should select a server and then press Home, End, PageUp and PageDown. After each key it checks the status text, the tooltip prefix and the Realmlist tooltip, and also checks that no probes ran. It should then cover three more cases: a move keeps the same server on show, a reload after a removal shows the new server in that row, and clearing the selection hides everything.